When a scrolling-plot window is made narrow, for example by the Window menu's Tile, its tool bar cannot fit the long pause hint on one line, and the plots cannot shrink below their default size either. The pause control and, while paused, a short hint on how to read the plot should sit in a plain row above the plots. The hint should wrap in narrow windows, with the full axis and modifier details in a tool tip. The window should still give room to others when tiled.

Today `buildToolBar()` creates a `QToolBar` with the checkable pause action and adds a long `QLabel` hint as a widget action. `m_hintAction` hides that hint until the window pauses. A tool bar lays its items out on one line, so in a narrow window the long hint text does not fit. The plots also open large and offer no smaller minimum, so tiling cannot make the windows much smaller. The tool bar adds little beyond its one button.

I will replace it with `buildPauseRow(QBoxLayout *)`, which the constructor calls with the window's vertical layout. It makes the `QAction` itself and shows it through an auto-raised `QToolButton` with text beside the icon. Next to the button it puts a word-wrapping `QLabel` (`m_hint`) with stretch. The label holds a shortened hint, and the axis, Ctrl and Shift rules go into its tool tip. The button gets `Qt::NoFocus`, so a click does not take focus from the window, and the space bar stays with the window's own shortcut. The plots become a small `QCustomPlot` subclass that suggests 900 x 150 pixels but accepts as little as 300 x 90.

In the header, `QToolBar` and `m_toolBar` go, `QBoxLayout` is forward-declared, and `m_hintAction` becomes `m_hint`. The pause code still needs a look: wherever it toggles `m_hintAction` must now show or hide `m_hint`. A test should check that the hint is hidden while live and shown while paused, and that `pauseAction()` stays checked only while paused. It should also check that the space bar still toggles pause after the button is clicked, and that a tiled window can shrink.